Settings and the test result registry are each found on their own, inside whatever code needs them. The console front end cannot give operations one shared store. Tests can only redirect it through a global test folder. Operations should reach the same settings and registry the front end uses. Registry writes should reach the file at once, not when the registry is destroyed.

In the console main today, PanelFor builds its own Settings to pre-fill the panel. TestResultRegistry finds its file by building yet another Settings. OperationServices carries the database port but no settings or registry, so an operation that wants stored settings or the registry has to create them itself. Tests can only steer all of this through Settings::setStorageFolderForTesting. I want the front end to own exactly one Settings and one TestResultRegistry built from it. The Settings goes to PanelFor, both go into OperationServices, and OperationContext hands them out.

Setting a static test folder would keep the hidden construction. Passing the objects in makes the file explicit. Settings has to be declared before the registry and passed by reference, so it outlives both the registry and the dispatcher. The GUI main needs the same wiring. A test should check that an operation without settings or a registry ends in the logic_error trap. A second test should check that a registry value is already in the file before the registry is destroyed.